The function kinds (explicit in y or x, implicit, polar, parametric, differential equation, differential equation system) are plain enumerators that turn into ints without notice. A kind can be mixed up with the negative error codes that `set` and `setPair` return, or handed to code that expects something else, and the compiler says nothing. Kinds should be a distinct, scoped type, so that such mix-ups fail to compile. The int codes that callers of `set`, `setPair` and `kind()` see must keep their values, and the classification tests must still build and check the same results.

Right now the classification tests compare the int that `GraphFunction::set` or `setPair` returns straight against enumerators like `ExplicitY`, `Implicit` or `DiffEqSystem`. That only compiles because the kinds are unscoped and turn into int on their own. The same conversion lets `EquationCase::result` and `PairCase` hold either a kind or a negative code such as -1, -2 or -6 in one int field. That works, but nothing stops a kind from landing where an error code or a plot type belongs.

I'm making `FunctionKind` a scoped enum. Once I do, every bare `ExplicitY` in this file stops resolving, and every comparison between an int result and a kind stops compiling. That breakage is what I want. The tests now have to say on purpose that they turn a kind into its code.

The public results stay ints. `set` returns either a kind or a negative status, and one scoped enum can't hold both. So I'm not changing the type of `result` in the case structs. I'm wrapping each expected kind in `kindCode(...)`, the one named conversion from a kind to its int code. I could scatter `static_cast<int>` instead, but that is noisy and hides what the cast means. A named helper also gives me one place to keep the codes stable. To avoid writing `FunctionKind::` on every row, I'll put `using enum FunctionKind;` at the top of the anonymous namespace. The tables then read almost as they do now.

The rest of the change follows the same rule. `kindOf`, `dropsDomain`, `showsByRepaint` and `domainSuffix` take or return `FunctionKind`, and `GraphFunction` keeps storing `kind_` as an int through `kindCode`. Inside `set`, the comparisons go through a typed `functionKind()` accessor instead of comparing `kind_` with bare names. In the plot-rules test, the loop that counted up from `ExplicitY` to `DiffEqSystem` with `++` no longer works on a scoped enum. I'll replace it with an explicit list of the seven kinds. That list has to be kept up to date if a kind is ever added. `PlotType` gets the same treatment, with `plotTypeCode` wherever `computeCurve` wants an int.

A few edge cases matter here. The function-list test uses `kindCode(Implicit)` and similar as `case` labels, so `kindCode` must be constexpr. The kind codes must keep their current values and stay apart from the negative status codes, or the mixed int results become ambiguous. `"y ="` still classifies as `ExplicitY` even though its formula is invalid, and that test should keep comparing against the code. `EXPECT_EQ` and the trace output now print the int code, so I'll pass `kindCode(c.kind)` where a kind used to be streamed directly.

The tests should pin down that every single equation and every pair still produces the same kind code as before. That includes the linear rewrites such as `"2y = 4x + 6"` and `"3x + 6 = 0"`, the joined implicit forms like `"x*y + 1-(y)"`, and the pair orderings that get normalized to x then y. A copied `GraphFunction` should still report `DiffEqSystem` through `kind()`. The error rows keep their raw negative numbers and positions, which shows that kinds and status codes still share the int space without colliding.